Some card pages can make the card window's layout crawl or never finish. Examples are tens of thousands of small symbol pictures, a great many pictures of different sizes, a few hundred pictures at the largest allowed size, and a single very long unbroken word. The page import has been bounded against these, but nothing measures how those pages behave in a real, visible card view of the docked window's size. We want benchmarks for such hostile pages next to the existing page-composing ones, so that a regression in import or layout time shows up.

The benchmark file today times two things. One is composing a card's page from its records and importing it into the card window's view. The other is laying out the same page as plain text, for a typical card and for the longest card. It does not cover pages built to stress the layout. The importer has been changed alongside. The same source at the same size is now one picture that is requested once, picture sides and shifts are capped at 4096 with the ratio kept, and there is a word-length limit. Those are the cases I want to time.

I'll add one parameterised function, HostilePage. It uses a single QTextBrowser, resized to 516 by 434 and shown, so the view does its own relayout and paint. It is created once and deleted through qAddPostRoutine. Each benchmark builds a TPageImporter on the view's document and gives it PictureNeeded as the picture request. That is the card pictures' request, and with it the named pictures are missing, as they would be on a hostile page. Every iteration loads the page, calls LayOut, and then processes events so the view's repaint is counted too. A page_bytes counter records the input size.

There are four pages. "symbols" is 20000 copies of the same 16 by 16 image, which tests format reuse. "sizes" is 20000 images whose width and height vary, so reuse cannot help. "tall" is 300 images of 32767 by 32767, which the importer should bound. "word" is one million 'x' characters in a single word. Repeated and SizedPictures build the first three strings outside the timing loop. Each benchmark reports in milliseconds and is named explicitly with Name, to match the existing ComposePage entries.

I'll also need to include view/PageImport.h and view/CardPictures.h. The unit tests in the importer's test file pin down correctness: the bounded sizes and the single format per request. These benchmarks only watch the timing.